Timing and I/O seams are each reached through their own process-wide singleton with separate install hooks, so a test or simulator has to swap several globals piecemeal. Callers should reach the clock and system I/O through one shared platform access point instead.

Right now the exposure wait in PrintThread::exposeLayer asks Clock::instance() for a deadline after the exposure time, then sleeps on m_stop until that absolute instant before switching the light off. Clock::instance() returns an installed clock if one was set through Clock::install, otherwise a static system clock. SysIo has its own instance() doing the same job. Every seam carries its own global and its own install hook, which is the thing I want to end. My plan is to drop Clock::instance and Clock::install and have callers go through platform().clock(), with file access going through platform().io().

In this file the change is a swap of the call plus including Platform.h. The deadline semantics stay as they are: it is still an absolute instant taken once the light is on, so a signal or a slow switch still does not shorten the exposure. The Clock.h include stays, probably because the file uses something else from it. The same swap applies to PThread, StopSignal, Semaphore, Cond, Mutex, Buzzer, Gpio, MotorControl, FPGAControl and peerDeadlineAfterMs. Anything I have not touched that still calls Clock::instance stops compiling, so I need to search for it. A test should install a fake clock on the platform and check that the exposure sleeps until that clock's deadline.